The "Dokument hinzufügen" and "Dokument kopieren" records each have their own copy of the provisional-record lifecycle. Each one posts an open record under an entry, checks that it is filed under an address or a topic, finds the record again if something moved the table, and removes it unless it was filed. A shared provisional-document class already covers this. Both dialogs should use it, so that one behaviour and one fix serve both.

Today DocumentCopying and DocumentAdding each keep number_ and filed_. Each begin appends a record, sets the link field and "Offen" to 1, posts it, and cancels if that throws. Each has its own isLinked built on isLinkedToEntry, and the same locate-by-Nr check in file(). Each has a finish that cancels any edit and deletes the unfiled record. ProvisionalDocument already holds the table reference, filed_, markFiled and canFile. So I derive both classes from it, and I add a protected standsOnRecord to replace the repeated relocate test.

The dialogs differ only in their starting values. I give ProvisionalDocument::begin an optional fill callback that runs before the post: adding sets Ext there, copying sets the copied fields, the -1 links and EDatum. The base sets the link field itself, so the copy's fill skips linkField to avoid overwriting it with the source's value.

DocumentCopying owns its TZiel, but the base binds a reference to it on construction. If TZiel stayed a member declared after the base, it would be built only after the base. So I move it into a small CopyTarget base listed first, and it exists by then.

Callers of isLinked have to move to canFile, and probably to the base's finish; both still need a look. Tests should pin down several things:
- a begun copy carries the entry's Nr in the link field, "Offen" 1 and EDatum now;
- a failed post leaves no record;
- finish removes an unfiled record and keeps a filed one.